Making a service report from a folder of logs summarises every log file on the GUI thread. There is no progress and no way to cancel, so the window freezes on a large visit. The report should show its progress, allow cancelling, and keep the interface responsive. Cancelling should quietly return without an error box.

Right now LogOverviewWindow owns its own worker: a std::thread, a cancelFlag_ atomic, and a generation_ counter. finishBuild uses the counter to drop stale reports, and stopWorker joins the thread. Progress and finish get posted back through QMetaObject::invokeMethod with QueuedConnection. SettingsCommands::serviceReport instead calls findVisitLogs synchronously, and findVisitLogs calls set.build() with no progress and no cancel. The service report needs the same thread, cancel and queued-report plumbing, so I'm pulling it into a BackgroundBuild helper that both places use. The other option is to copy the thread code into SettingsCommands, which would duplicate the generation bookkeeping, and that is the easy part to get wrong. The window keeps only build_. It calls build_.stop() in the destructor and in startBuild, build_.cancel() in cancelBuild, and build_.running() in building(). finishBuild loses the generation parameter, and stopWorker goes away.

findVisitLogs gains progress and cancel arguments. A cancelled build sets error to "cancelled". summariseVisit runs the build under a window-modal QProgressDialog and a local QEventLoop. When the build did not run to the end it clears error, so serviceReport returns without a box. Tests should check that a stale build's progress or finish never reaches the window after a restart. They should also check that cancelling the report's summary gives no error box and writes no file, and that the build hooks still see each file.